The radio emulator cannot tell which line settings (speed, data bits, parity, stop bits) the program under test has put on its port. It should be able to read them from the pseudo-terminal and report changes. That way tests can confirm the link configures the port as expected.

Today the pseudo-terminal class only opens, hands out its slave side and hangs up. The termios decoding lives inside SerialDevice::GetLineSettings, bound to that class's own descriptor. I am splitting that into a free TerminalLine(fd, settings), so the pty can reuse it on any descriptor. It reads only the termios part, while SerialDevice keeps the modem-line ioctl on top. A pty has one termios for both ends, so the port side's settings can be read from either descriptor. I prefer the slave keeper when it is open and fall back to the master. LineSettings defaults BaudRate to 9600. I zero it first so a speed missing from the table reads as 0 rather than passing for 9600.

The emulator then, when OnLine is set, compares a text form of the line on each read that returns bytes. It calls OnLine only when that text changes, and it clears lastLine_ on Start. A test should set a known speed and parity on the slave and check what PortLine returns. It should also check that a speed outside the table gives 0, and that OnLine fires once per change.